When a list item is being renamed in place and I press Tab, the main window switches to the other panel instead of committing the edit and moving to the next item. While renaming, Tab should act inside the edit. Outside a rename, Tab should still switch panels.

Today `CMainFrame::installKeys` gives the key dispatcher a context hook that always returns `keys::KeyContext::Normal`. So the normal key table stays in force even while a panel has an in-place editor open, and Tab reaches the panel-switch command. The dispatcher already knows a `keys::KeyContext::InPlaceEdit` context. What is missing is the frame telling it when that context applies. I make the hook ask the active pane, capturing `this`. If `m_active` exists and reports `IsRenaming()`, the hook returns InPlaceEdit, otherwise Normal. I guard against a null `m_active` because the hook may run before panes exist.

For this, the pane interface needs `IsRenaming()`. The placeholder pane always answers false. `ViewFrame` forwards to its view's `isRenaming()`. Probably only the active pane can hold an editor, so asking only `m_active` should be enough, but that is worth a look.

A test should start a rename on the active panel and type a new name. After Tab, the file is renamed, the next item is being renamed, and the active pane is unchanged. After Escape ends the rename, Tab on the view switches to the other pane.